Long-running work still pumps the GUI event loop from inside itself. This includes waiting on a system installer, backup chunk encoding and decoding, and e-mail sending. That re-entrancy is fragile, and it breaks once the work runs on a worker thread. The waits should keep the windows responsive without calling back into the UI from the work.

Right now TAtualizacaoSistema::Executar starts the installer process and loops on waitForFinished(50). On each pass it calls ui_hooks::ProcessarMensagens so the waiting window stays painted, and the caller keeps that window disabled. After 250 ms it starts looking for the installer's window to bring it to the front. Pumping messages from this loop is only meaningful on the GUI thread. If the hub waits on a worker thread, processing the event loop from there is wrong, because its windows are already kept painted by their own thread.

So I drop the ProcessarMensagens call and the ui_hooks include here. I keep the 50 ms waitForFinished granularity and the throttled window search, and I rewrite the comment to explain why no pumping is needed. The same removal happens in the backup chunk writer and decoder and in the e-mail progress adapter. The message box for a failed download also has to move out of the work and be shown after the progress closes. A test should check that the installer's exit code and the window bring-to-front behaviour are unchanged when Executar runs off the GUI thread.